Renaming or changing a control material's name and lot, which erases its data, is applied today with nothing recorded about why it happened. The journal should keep a reason for such erasing changes, as it should for other deletions. If the user gives no reason, the materials should stay as they were instead of losing data.

In TWinDefSerum::Apply I build a TMaterialEdit whose lines can carry EraseConfirmed, and I pass it directly to Operations().ApplyMaterials. That call never asks why data is being thrown away. The other deletion paths are getting a reason prompt through AskReasonText, and the operations layer then takes that reason as an extra argument. So ApplyMaterials needs to accept the reason too, and I need to check that its signature and its journal write are updated to match. I only ask when at least one line has EraseConfirmed set. A plain edit with no erasing needs no reason.

If the user cancels the prompt, I don't want to abort the whole apply, because other non-erasing edits in the same batch should still go through. Instead I revert only the erasing lines. For each one I restore Name and Lot from ListSerum.FindMaterial(line.Id) and clear EraseConfirmed. Then I call ApplyMaterials with an empty reason. That assumes an empty reason is fine when nothing is erased, which still needs a check in the operations layer. It also assumes FindMaterial always finds these ids, which probably holds because erasing lines come from existing materials.

A test should check three things. Cancelling the prompt keeps the old name, lot and data while the other edits still apply. A given reason reaches the journal. No prompt appears when no line erases.